Extracting an archive from the file list freezes the window with no feedback, and there is no way to stop it partway. A progress window should name each member as it is unpacked and let the user cancel, with the status label reporting when a cancel happens.

Today ExtractArchiveItem builds the archive path from fileList(0)'s path and calls MarlowFuncUtility::ExtractArchive straight through, filling memberCount and result. Nothing is shown to the user and nothing can interrupt the call. That is the problem: on a large archive the form just goes silent.

I'll wrap the call in a scope that opens a ProgressWindow titled "書庫を解凍しています…" and a RunProgress over it, started at 0 since the member count isn't known beforehand. ExtractArchive needs a new trailing callback that takes the member name and returns bool. That signature change lives in the utility and still needs checking there, including that a false return really stops the extraction and what it leaves in result. Inside the callback I call progress.step(memberName), return false if it reports a cancel, and otherwise call done() and return true. The scope keeps the window alive for the extraction and the cancel check. Inside it, after the extraction, a cancel puts cancelledText() into Label2. The existing `result > 0` early return stays as it is. A test should check that cancelling stops extraction after the current member and updates Label2, and that an uncancelled run behaves as before.